The MD5 context's bit count has to behave as a single 64-bit value. When the low word of the count overflows, the overflow should carry into the high word. Nothing pins this down today, so a regression in the carry could break digests of very long inputs without any test failing.

The context keeps the message length in bits across two 32-bit words, count[0] and count[1]. Md5ContextUpdate has to add the new bits to the low word and carry into the high word when that addition wraps. The existing tests hash short inputs, so the high word stays zero and the carry path is never exercised. Reaching 2^32 bits by real hashing would mean feeding 512 MiB, which is too slow for a unit test.

I will preload count[0] with 0xFFFFFC00, which is 1024 bits, or exactly 128 bytes, short of the wrap. It is also a whole number of 64-byte blocks, so the buffer offset derived from the count starts at zero. Updating with 128 zero bytes should leave count[0] at 0 and count[1] at 1. A further 8-byte update should bring count[0] to 64 with count[1] still 1, which confirms the carry happens once and is not repeated.